Today any thread may hold an AppHandle or a WindowRef. A worker thread can therefore keep the runtime alive and end up destroying the windows and toolkit objects off the UI thread. I want the runtime released only on the UI thread, with workers keeping none of the UI alive. Misuse of the UI-only entry points should panic loudly and name the operation, not fail silently.

The runtime header currently says everything runs on the UI thread except post_to_ui_thread. Nothing enforces that, though. AppHandle is documented as usable from any thread, and navigate_window and eval_script take a WindowRef. A worker holding either one keeps the runtime, or a window, alive. If that worker drops the last reference, the backend and the toolkit objects are torn down on the wrong thread. My fix is to give workers only a weak handle, so the final release always happens on the UI thread. I also add a UiThread member, ui_thread_, that records the building thread. Entry points like find_window, exit_app, run, page_call and window_event call check() on it with their own name.

post_to_ui_thread, context() and the state checks stay unchecked, and the header comment has to say so. Some other things need changes too. The base destructor closes the poster channel, and the derived destructor and run() close it earlier, while the backend still exists. Tests should pin down two things: an off-thread call panics with the "<operation> called off the UI thread" text, and tasks a worker posts after the loop ends are dropped.